Verify currently checks only the values that come from the sheet. Start also fills some columns with no sheet cell from the reference codes in GSETUP.ini, such as the tax, POS or printer group code of a stock item, or the app code of a stock class. If one of those configured codes is too long for its column, holds a character a code cannot, or breaks the column's own rules, Verify still passes and Start fails later. Verify should catch a bad GSETUP.ini default for a column still awaiting a default, and stop with a message naming the key, value, column and reason.

At the moment Verify builds its target fields through ReadTargetFields, which takes the mapping grid and reads column 1 of each row to find the column it describes. Nothing in Verify looks at the GSETUP.ini defaults. Those come from closures in the default rules, each built by FromSetup with a key and a fallback. So the keys, columns and fallbacks live only inside those closures, and there is no way to list them. I have to pull them into a table of setup codes. The rules still use that table to build their actions, and a new SetupDefaults can walk the same table for a given table and its setup codes. That keeps one source of truth, so the check cannot drift from what Start actually writes.

I also need ReadTargetFields to describe arbitrary columns, not only mapping rows. I could add a second function, but the body is the same apart from where the names come from. So I change it to take a QStringList of names. VerifyData then collects column 1 of each mapping row itself and passes that list in. Empty or unknown names still get a text column with no limits, as before.

The new SetupDefaultProblem only runs when connected. It considers a default only if its column is a visible row of the must-default list, which means a row height that is not 0 after HideDuplicateMustDefaultField. A column the sheet already maps gets no default, so it should not be checked. For each relevant default it looks up the column length from ReadTargetColumns, keyed by ColumnKey, and calls ValueProblem. ValueProblem reuses the cell checks: a missing column (length 0), a value longer than the column, the code-character check for columns in kCharacterCheck, and then ToColumn for type rules. The first problem found becomes a message that names the key, value and column. CVerify_Click checks it right after CompositeKeyProblem, using the same message box and early return.

A test should cover a default that is too long, one with a space or quote in a checked column, and one for a column the table lacks. Each should block Verify. A default whose column is mapped by the sheet, or hidden in the must-default list, should be ignored. A test should also confirm that Start still fills the same values and fallbacks as before.